The command-line tool describes its options in two places: a hand-written "Options:" block in the help text, and a parser that recognises each option in its own way. Nothing keeps the two in agreement, so an option added or renamed in one place can be missing, misnamed or badly described in the other, and the spellings each option accepts can differ from one option to the next. I want a single description of every option that both the parser and the help follow. All accepted forms and the help's appearance should stay as they are, and tests should check every option in every one of its forms.

Today ParseCommandLine handles the flags one by one: -h/--help and --version return at once, --settings, -v/--verbose and -q/--quiet set a field, each by its own wcscmp calls. The options that take a value go through a small local table, kValueOptions, of short and long names. The loop accepts the exact name with the value in the next argument, "--name=value", or the short name with the value attached. It then works out what to do by comparing the matched pointer with kValueOptions[0], [1] and [3] and falling through to --output. The help is a separate literal, kUsage, whose Options block lists the same options by hand. Adding an option means editing three places and remembering the index order, and nothing checks that the help describes what the parser accepts.

I'll describe each option once, as a CliOption in the header. It holds the short name (null for --settings and --version), the long name, the value name (null for a flag), the help sentence, and an apply function pointer. That function records the option, checks the value, and returns Convert to go on, Help or Version to stop, or UsageError with the message filled in. Captureless lambdas convert to that pointer, so every entry of kCliOptions can carry its own behaviour inline. A shared ApplyNumber wraps ParseNumber and the error formatting for rate, channels and jobs. The messages keep their current text, with the bounds now passed in as arguments. I'd rather do this than keep the if-chain and only generate the help, because the chain with its index comparisons is exactly what goes stale.

Matching goes into FindOption. It looks for an exact short or long name across the whole table first, and only then tries attached values, and only for options that take one. The exact pass comes first so that an exact name is never read as another option's short name with a value attached. Limiting the attached forms to value options keeps one thing as it is: "--verbose=1" stays an unknown option instead of something half-read. In ParseCommandLine, a value option whose value isn't attached takes the next argument whatever it looks like, so "-o -v" still sets the output folder to "-v". When no next argument exists, it reports "option '%s' needs a value" as before. Help and Version still end the parse as soon as they are met, and --settings still only sets showSettings, with Settings returned after the loop.

The help becomes kUsageStart, then one line per table entry, then kUsageEnd. Each line is formatted as "  %-4s%-16s %s" from "-r," (or nothing), the long name plus its value name, and the help sentence. By my count that puts the descriptions in the same column the hand-written block used, including the rows that have no short name. RunCommandLine then writes UsageText() instead of kUsage.

The header declares kCliOptions and kCliOptionCount as extern so tests can walk the table. Parse in the tests has to take std::wstring vectors, because the forms are built at run time.

The test I want loops over kCliOptions. For every option it builds each accepted form: long, short, and for value options "long value", "short value", "--long=value" and "-svalue". It parses each with a file argument and requires no usage error, a result different from the defaults, and identical results across the forms. A one-line Summary of the command, the error and every option field makes those comparisons easy. For flags, it requires "--flag=1" to be a usage error. The test should also fail when a new value option has no test value in its map, so that nobody forgets one.